The print dialog can only send the result table's report straight to a printer or to PDF. There is no way to see the pages first. Users want a preview that shows exactly the pages the print would produce, with the same orientation, page breaks, header, separator and "Pag. n", before they commit paper or a file. A large list should open quickly in the preview and page smoothly.

Today this header holds more than the two reports. It declares ReportInput (the rows, the main window's AppState and the system line), ContaRighePagina, which counts how many lines of the current font fit above a height in millimetres without starting a job, and usesLandscape, which picks landscape for a subfolder scan with the info column. The preview needs all three and has to lay pages out the same way. If it repeated that logic it could drift from the real print, for example by breaking a page at a different row or choosing a different orientation. So I'm moving these declarations into a shared page-layout header. The reports include that header, and the preview both lays out and draws pages through it. StampaVerticale and its landscape counterpart keep their interface, and progressPercent stays here. This header no longer needs <cstdint>. Any code that reached these declarations through this header should still get them through the include, but each user needs a look.

A test should check that preview pages match what PDF printing writes, page for page, in both orientations, and that usesLandscape and the line count give the same results as before. It should also cover a requested preview range that starts past the last page.